When the settings name a central database but give no site name, the headless service still connects and collects calls, yet it never pushes any of them to the central database. A service should refuse to run in that state: it should not connect, it should end with a failure exit code, and the reason should be said once.

Today RunHeadless wraps the LoadConfigBitBtn handler. After the stored settings load, the wrapper forces WriteRecordCheckBox and ConnectOnStartCheckBox on, so the service always connects. The call feed now checks CallsCentral.MissingSite(), which is true when Central is set and Site is empty or whitespace. In that case it raises one notice and starts no pusher. The service would still run indefinitely, though, gathering calls that never leave the site. For an unattended process with nobody watching the dialogs, that is the worst outcome.

I'll capture MissingSite() inside the wrapper, right after the original load, because that is when CallsCentral has been read. Connect-on-start becomes the negation of that flag, so start-up does not connect. After start-up succeeds, I return 2 before app.Run(), the same code used for a start-up exception. The feed's notice already explains the cause, so I print no extra line. The flag lives as a local that the lambda captures by reference. A test should pin three things: Central set with Site blank exits 2 without connecting, Central empty runs normally, and Site given runs normally.